Encrypting or decrypting a large file is slow at the end: everything written piles up in the page cache, and the final fsync before the file gets its name has to push it all to disk at once. Output should reach the disk steadily while the file is written, so that finish is quick.

Right now FdWriter::write just loops over ::write until the data is consumed and returns. Nothing is flushed until AtomicFile's commit fsyncs the unnamed file, so for a multi-gigabyte output the whole dirty range is written back in one go at the very end. I want the writer to count bytes written and, once at least 8 MiB have piled up since the last flush, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and does not wait, so throughput stays up. I ignore its return value because the later fsync is what reports errors. I don't use fdatasync per step, because it would block.

This only makes sense for regular files, so it is opt-in through a constructor flag that defaults to false. Pipes and stdout keep today's behaviour, and encryptOne and decryptOne pass true. The offset arithmetic assumes writes start at offset 0 of the fresh temp file, which holds there. A test should check that output bytes are unchanged across the 8 MiB boundary and that a non-flushing writer behaves as before.